When a nine-part mask gives no margins, loading works out defaults with its own copy of the rule, while the skin manager answers margin queries separately. The two can drift apart. A mask with an image count of zero, or a negative mask type, also divides by zero. Loading should follow the manager's rule exactly and never fault.

Today DefaultMargins returns early if the four margins do not sum to zero. Otherwise it uses BorderWidth for all four sides when it is non-zero. Failing that, it takes R.Width() / (ImageCount * 3) across and R.Height() / (MaskType * 3 + 3) down. Nothing guards either divisor, so ImageCount of 0 or MaskType of -1 divides by zero. A negative BorderWidth is also copied straight into the margins. The manager answers margins by a rule of its own, and keeping two copies in step is the real problem.

I'll move the rule into one inline helper beside TsMaskData, taking the mask, a side's own width and a direction. Loading calls it with an own width of 0 and clamps through Clamp16 as before. The vertical divisor (MaskType + 1) * 3 equals the old one, so ordinary masks keep their margins. Behaviour does change in three cases: only a positive BorderWidth counts, and an ImageCount of 0 or a negative MaskType now yields 0. The manager's margin query probably needs to call the same helper; I still need to check it. Tests should cover the zero image count, the negative mask type, a negative border width, and ordinary values against the old formulas. I'll also add a comment on FillSectionRecord explaining why its fields are filled in order.